Group rows in the data grid can show the average of a column, but every value counts, so students recorded as 0 because they have not been tested yet drag the average down. A school's 文学院 group, for example, averages far below its real level. I want an option that averages only values above 0, both in the group rows and in the footer average. The averages must also stay correct in the grouped view as rows are edited, added or removed. Otherwise the figures directors read are misleading or stale.

Today `GroupingProxyModel::averageUnder` walks the whole subtree of a group each time a group row is shown. It sums every value that converts to a number, and 0 counts like any other value. The footer in `DataGrid::computeFooter` does the same: any value where `ok` holds is counted. Nulls are skipped in both. `DataGrid::setGroupAverage` forwards straight to the proxy instead of going through `applyGrouping`. So the grouping settings are pushed from two places, and a new setting would have to be threaded through both.

I want an extra `positiveOnly` argument on `setGroupAverage` at both levels, kept by the grid and passed on in `applyGrouping`. The footer is a separate thing, so it should follow a per-column flag, `averagePositiveOnly`, rather than the group setting. I also want to stop recomputing on every paint. That matters on large grids, probably the 40,000-student case. Averages go into a per-node cache, and a group with no usable value returns an optional instead of a bare 0. Caching is what makes the old comment, "no edit can leave it stale", no longer true. So the cache has to be cleared on `rebuild`, in `addCount` (any insert or remove), when `dataChanged` touches the averaged column, and when the average settings change. `setGroupAverage` should return early when nothing differs, so it does not emit group changes for nothing.

The edge cases are these. A null is not a value, so a group of 2006, 2006 and null averages 2006.00 over the two rows with a value. A 0 counts unless positive-only is on. A group whose rows have no value shows 0.00 rather than dropping the text. An empty average field must remove the average part of the group text entirely. A new row that creates its own group, such as 外语学院, must appear with the right count and average. The group ordering shifts it into the third position.

For the tests, the existing consistency test compares the live grouping against a freshly built one after each change. I give both an average on "NJ", so any stale cache shows up as a mismatch. I then add an edit of NJ itself. After it the log must stay empty and the view must equal a fresh build. When grouping is active, the text must actually differ from before, and more than one `dataChanged` must come out, one for the row and one for its groups.

A new `groupAverages` test pins the numbers. It checks 2006.00, 2005.60 and 1504.50 for the three colleges. The footer must read 1823.45, which is 20058 over the 11 rows with a value. Turning positive-only on for the group gives 文学院 2006.00. Setting the column flag turns the footer into 2005.80. The test also covers the empty group showing 0.00, and clearing the average leaving just "小计1人".